The test that changes the cylinder count is meant to show that the RPM switch point keeps what its label says, but its fixture is mislabelled: period 0x0F42 is about 300 RPM at four cylinders, not the "about 3000" its comment claims. Its exact-equality check also cannot hold in general, because periods are whole numbers. The test should use a real 3000 RPM point and pin the nearest-period result.

The test sets Idx_SwitchRpm and Idx_SwitchRpmLow to 0x0F and 0x42, which together are period 3906, and labels that "about 3000 RPM at 4". The pairs in the new comments (period 391 for 2997 RPM at four cylinders, 261 for 2993 at six) fit RPM being about 4,687,500 divided by period times cylinders. By that, 3906 is roughly 300 RPM, so the comment is off by a factor of ten. The test then demands that the slider label after reopening at six cylinders equals the label before. Since the stored value is an integer period, a reconversion usually lands on a neighbouring RPM, so exact equality is probably only passing by coincidence. It also says nothing about whether the code rounds to the nearest period or truncates.

I switch the fixture to high byte 1 and low byte 135, which is period 391 and 2997 RPM at four cylinders. At six cylinders the ideal period is 260.7. Nearest rounding gives 261 (2993 RPM). Truncation would give 260, which probably reads about 3004. So the test checks the stored period is 261, the original label is "2997" and the reopened label is "2993". That pins the rounding direction rather than an unreachable equality. The ignition-limit checks (57 becoming 85, label "20") stay as they are. If the conversion in the dialog truncates today, it has to change to round to nearest.